Saving the server history should write the whole list as one batch. The settings file must end up readable by its owner only, even if its mode was loosened, and other stored values like the port must survive. Callers need to know whether saving succeeded.

The existing test only checks that history is packed from slot zero. It calls SaveHistory and ignores any result, so nothing pins down how the file is written. If saving probably goes slot by slot through the generic registry writer, a failure partway leaves a half-written history that nobody is told about. It is also unclear what file mode a rewrite leaves behind. I want SaveHistory to write every slot in one pass over the file, end with mode 0600, and return whether it worked. That beats tightening each per-key write, because one rewrite gives one point of failure and one place to set the mode.

To test this, I first write an unrelated "port" value and chmod the file to 0644. Then I save and check four things: the call returns true, test::FileMode reports 0600, the port value is untouched, and slot 0 holds the entry while slot 3 is cleared. Callers of SaveHistory probably need a look to handle the new result.